Apparent resistivity in the forward model should be exactly linear in the layer resistivities: multiplying every one by a constant should multiply the result by that constant, across the whole double range. Very large spacings (AB/2 near 1e200) should still give finite, correct values rather than overflowing. A test should guarantee both, so that extreme inputs to the forward tool cannot silently produce wrong numbers.

The exact path in ApparentResistivityExact forms a factor (ab2·ab2 − mn2·mn2)/(2·mn2) before multiplying by the potential difference. At ab2 of 1e200 that square overflows to infinity, although the real answer is an ordinary number. I am rewriting it as near/(2·mn2) times (far·g), as its comment says forward.cpp does. The per-point tolerances change to match: tol·2·mn2/far at near and tol·2·mn2/near at far. The fast ApparentResistivity probably already avoids the square, but nothing checks this.

I want a forward test that checks the model's homogeneity directly. Take a three-layer model. Scale every resistivity by 2^-1000 and by 2^+1000, and compare against the factor times the unscaled result with zero tolerance. Multiplying by a power of two is exact when nothing overflows or goes subnormal, so any step that squares or mixes resistivities non-homogeneously fails bit for bit. For the decimal factors 1e-300 and 1e300 the input rounding allows only about 1e-13 relative error. I run each case with mn2 at zero and at 5% of the spacing, at AB/2 of 1, 10, 100 and 1e200, and assert that the expected value is finite and positive. I also want a sanity check that at AB/2 1e200 with MN/2 1e199 the finite array sees the 1000 Ω·m half-space within kTolerance.